The protected-store round-trip fuzz target tests the results of protectBytes and loadProtectedState by converting them straight to bool. The project's result type is moving away from relying on that conversion, so the target should ask each result whether it succeeded in the explicit way. It should still build and keep checking that save and load round-trip unchanged.

The fuzz entry point writes the store file, either as raw input or as the blob that platform::protectBytes returns. It then saves and loads the state twice and aborts if the first load fails or if the second load's encoded form differs from the first. Every success check here uses the result object in a boolean context: the protectBytes blob, the first load, and the second load both in the if condition and in the ternary that picks what to print. Relying on that conversion is what has to go. An implicit conversion hides whether the object is a status or a value, and it probably stops compiling once the result type no longer supports it.

I call ok() at each of those spots and leave the rest of the logic alone, including the dereferences, error().message() and the abort paths. The ternary inside fprintf is easy to miss, and the short-circuit in the second check must stay as it is, so that *second is read only when ok() is true. No new test is needed. The harness is the check: it has to compile and still abort on a failed load or a changed restart.